The JSON error reporter quotes offending string values with its own hand-written escaping loop, separate from the debug quoting the support library uses elsewhere. Error reports should quote strings the same way as the rest of the project. Control characters in a tracker's value still must not garble the report, and the "string" wording stays.

Today `describe_string` builds its text by hand. It writes `string "`, then walks the bytes. It escapes the double quote and the backslash, turns newline, carriage return, tab and NUL into `\n`, `\r`, `\t` and `\0`, and writes any other byte below 0x20, and 0x7f, as `\u{hex}`. Bytes at 0x80 and above pass through unchanged, and it closes with a quote. This duplicates quoting logic the support library already offers as `debug_quote`. I want one implementation, so that messages stay consistent and fixes land in one place. This follows the same cleanup the reader is getting, where its private `append_utf8` gives way to `text::encode_utf8`.

The replacement returns "string " plus `debug_quote(text)` and keeps the comment about control characters. Before relying on it, I need to check that `debug_quote` wraps its result in double quotes and covers at least the same escapes. Its exact spelling for other control bytes and its handling of non-ASCII bytes may differ, and any tests that match `describe_string` output would then need updating. A test should pin the exact text for a value containing a quote, a backslash, a newline, NUL and a lone control byte like 0x1b, plus a plain ASCII case.